When a mail's last line has no line break of its own, it ends up glued to the first old line that follows it, whose line ending differs from the mail's. This is common for a name under a closing such as "Best regards,". Today the whole glued line is counted as old bytes, so the signature name is cut from the mail's text. The mail's text should keep that line and end at its line break. Lines of ordinary prose, and the body's first line, should still count as where the old bytes begin.

FindTextEnd scans the body's lines and remembers firstOtherEnding, the start of the first complete line whose ending differs from the mail's. It then treats that position as where the old bytes begin. That happens in three places: at an empty line after other endings, at kOtherEndingsThatEnd such lines in a row, and in the tail case when firstOtherEnding lies past body. The first such line, though, is often the mail's unterminated last line carrying the old line's break. When that line is a name behind a closing, cutting at its start drops the name. I want one helper in the shared text utilities that takes the text and firstOtherEnding. If the line there is a name behind a closing, which the existing NameBehindAClosing check probably decides and which still needs a look, the helper returns that line's end before any trailing CRs. Otherwise it returns the position unchanged. It also returns the position unchanged when that is past the text or has no LF after it.

I call the helper at all three sites so they stay consistent. I keep the markup minimum as it is. An empty line with no other endings before it still returns `at`. The body's first line is never taken as a name, because a body is empty as often as it is one unterminated line. Tests should pin a name glued to CRLF old lines, a name followed by an empty line, a name running to the mail's end (MailEnd), a prose line, and the body's first line.